The import panel only works with POSIX paths. It assumes every path starts at "/", splits on "/", and treats a drive name as a directory it can open directly. On Windows that fails: a drive appears as "c:" or "c: [LABEL]", is not itself a path, and paths use backslashes and begin at a drive root. I want the same drive, directory and file lists to work on Windows as they do on Linux. Linux behaviour must stay exactly as it is: the mount points as drives, the name order, hidden entries left out, and only .txt files listed.

Today this file holds the whole Linux-side disk access. It has `userMountPoints` and `drives()`, plus the listing machinery: `listEntries` skips names starting with "." and keeps directories, or regular files whose name ends in ".txt" in any letter case. Symbolic links are followed, and the result is sorted with `germanNameLess`, which compares a key from `sortKey`. That key lowercases ASCII letters and folds the UTF-8 umlauts to their base letter and ß to "ss". `currentDirectory`, `isDirectory`, `subdirectories` and `textFiles` are thin wrappers over std::filesystem. None of that is Linux-specific. The panel code, however, hardcodes "/" as the root, splits on '/', and uses the drive string itself as the directory to open.

The root cause is that a "drive" and "the directory to open for that drive" are the same string on Linux but not on Windows, where "c: [LABEL]" has to become something like "c:\". So I am adding `driveRoot(drive)` to the FileSystem interface. On Linux it is the identity, because each mount point is its own root. The panel then goes through it. `changeDrive` checks `isDirectory` on the root and opens the root. `driveOf` picks the drive whose root is the longest prefix of the path, and it falls back to `pathRoot(path)` instead of "/". `fillDirectoryLines` and `openDirectoryEntry` start from `pathRoot` and the first list item instead of a literal "/", and `fillDirectoryLines` uses `pathComponents` to split.

The portable pieces should not sit in the Linux file, where a Windows build would have to duplicate them. I am moving them out of it: the listing, the text-extension check, the name order, `currentDirectory`, `isDirectory`, `subdirectories` and `textFiles`. That leaves this file with only what really differs, which is the mount-table parsing, `drives()`, `driveRoot`, and probably `readFile` for now. `germanNameLess` and its comment move to the name-order header, which the disk header now includes, so existing callers still find it. I keep the implementations byte-for-byte the same so the Linux ordering and filtering do not shift. The other option is an #ifdef inside this file, but that would tangle two platforms' mount logic with shared code.

On edge cases, `driveOf` must still pick the longest matching root, and it must do so by comparing root lengths rather than drive-name lengths, because on Windows the label would distort the name length. An empty drive must still be ignored silently in `changeDrive`. A path under no listed drive falls back to its own root, which on Linux is "/" as before. The item at index 0 of the directory list is now the root string itself, so anything that rebuilds a path has to start from it rather than prepend "/".

Other things need a look. The Windows implementation of `drives()` and `driveRoot` has to exist in its own file. `pathRoot` and `pathComponents` must handle both separators. Test fakes of FileSystem need a `driveRoot` override. The import tests' fixture, with the recording file system and the click helpers, is being pulled into a shared fixture header. The view helper in the tests now builds the path with `pathInDirectory` from the first list item, and it normalises backslashes to slashes so one expected view serves both systems.

The tests should pin down that, on Linux, the panel view, the drive selection for a nested mount point, and the listed names and their order come out as before. They should also show that changing the drive opens `driveRoot` of it. A fake whose `driveRoot` differs from the drive name would prove the panel no longer treats the two as the same.